On platforms where no event reports serial ports appearing or disappearing, the port list has to be compared on a fixed interval. That interval must be a tunable timing like the others, and it must shrink along with the rest when tests speed up the timetable. Otherwise port-change tests wait a full second.

CZELTimeTable holds every timing the library uses as ms fields. ScaleForTests walks an explicit list of pointers to those fields and divides each by the test divisor through Scale. I am adding a new period, portListPoll, defaulting to 1000 ms. It sets how often the port list is compared where the platform gives no arrival or removal events. Because ScaleForTests names each field by hand, a new field is not scaled unless it is listed. Left out, tests would still poll at the full production period while everything else runs faster. So I put &portListPoll in the list beside the other port-related entries, after radioStatisticsGap.

The code that actually polls still needs a look to confirm it reads the value from the timetable rather than from a literal. A test should check that after ScaleForTests(divisor) portListPoll equals the scaled result Scale produces, just as its neighbours do. A second test could confirm that a simulated port appearing is noticed within the scaled interval. How Scale handles small values, for example whether it clamps at a floor, is its own business, and nothing about it changes here.